Reports should also go out automatically at the end of each detected event, not only when a headless run ends. They need the same position handling as the end-of-run report: ask for a location only when LOCATION_SEND is on, wait a few seconds at most, and otherwise send zeros with a log line explaining why. Today that handling is tied to the headless report and cannot be reused, so event reports would have to copy it.

Right now HeadlessReport is itself a LocationManagerDelegate. In start() it reads LOCATION_SEND. If that is off, it logs and sends a zero location. Otherwise it creates a child LocationManager with kilometre accuracy and a kLocationTimeoutMs of 5000, and the two delegate callbacks stop the manager and call send with either the fix or zeros. cancel() stops that manager. None of this is specific to the headless case. The event-triggered sender I am adding (gated by REPORT_EVENTS, with the extra trigger fields in Report) needs exactly the same logic. So I am pulling it into a small ReportPosition object, a QObject child with find(callback) and stop(). HeadlessReport then shrinks to calling find with a lambda that sends, and calling stop in cancel(). The delegate overrides and the timeout constant leave the header, and the prefs includes leave the source file. The alternative, a second delegate class with the same code, would drift.

While I am at it, I am moving the store-nothing read out of DetectionSettings into UserPref as storedValue and storedBoolean, so that code reading settings at launch does not write first-run keys. DetectionSettings switches to the new function.

A test should pin down these cases: with LOCATION_SEND off, the callback fires at once with a zero location. A failure or timeout also yields zeros. A fix yields that fix, and the callback fires only once. After stop(), no callback arrives, so a cancelled report emits only finished(false) and never sends.